The GUI test suite checks archive export twice. One test exports an archive and checks the save dialog's title and proposed name, the notice text, the pretty-printed file, the progress signals, and that a second export never overwrites the existing file. A separate restore test then builds its own export from scratch before it exercises the two confirmation questions. This duplicates setup, and the restore test relies on an export whose behaviour it never checks. I want a single test that runs the export path once, keeps every existing export assertion, and goes straight on to the restore checks.

Right now `exportWritesANewArchiveOnceAndReportsProgress` builds a harness, submits rc-1, and first calls `exportArchive` with no file chosen to confirm that nothing is reported. It then exports to a temporary path and checks the second save request's title plus proposed name, the notice, the `"receipt_id": "rc-1"` pretty layout, and the first and last `DataCommandProgress` entries. Finally it exports again to the same path and expects the "没有覆盖现有文件" notice, unchanged file contents and no progress emissions. `restoreArchiveMergesAfterTwoQuestionsOrKeepsTheLists` starts the same way: harness, fixed clock, rc-1 and an export to a temporary `archive.json`. It then changes local state and walks through the restore questions. So the export is done twice with nearly identical setup, and only one of the two exports is checked.

I plan to fold the export checks into the restore test and rename it `exportThenRestoreArchive`. I'll add a short comment saying the archive is exported once, never over an existing file, and then restored after two questions. The other option is to keep both tests and move the shared setup into a helper. That would still run the export twice and leave the restore test trusting an export it doesn't check. Merging them means the archive that restore reads is the same one whose contents and notice were just verified.

Some details need care in the merge. The restore test adds rc-1 with `harness.add`, while the export test used `harness.submit`. I'll keep `add`, since the rest of the restore flow depends on that starting state. The export assertions should still hold, because they only look for rc-1's receipt id in the file. The cancelled first export has to stay in, because the assertion on `saveRequests.at(1)` counts on it producing request zero. The path variable is now `archive` rather than `location`, and the file contents read back must not take the name `archive`. I'll call them `exported`.

The `QSignalSpy progress` currently sits just before `restoreArchive` in the restore section. In the merged test it has to exist before the first real export, so I'll create it there and delete the later declaration, since the name can't be declared twice. After the export checks I call `progress.clear()` before the no-overwrite attempt, and that attempt must leave the count at zero. Between that point and the confirmed restore, the test calls `setStatus`, submits rc-2 and declines the restore questions. The later restore assertions probably read the spy from its first entry. So I still need to confirm that none of those steps emits `dataCommandProgressChanged`. If any of them does, I'll need a second `clear()` just before the confirmed `restoreArchive`.

The rest of the restore test stays as it is. That covers the `backupCount` of zero after the declined questions, `nextAnswer = true`, and the safety backup path built from the fixed clock. `exportFailuresLeaveNoFile` is separate and stays unchanged.

Together, the merged test should pin down four things. The proposed export name is built from the fixed date. The notice pairs the current data context with the archive path. The archive is pretty-printed, and progress runs from a zeroed start to a finished entry whose completed count equals its total. A repeated export to the same name changes neither the file nor the progress signals. After that, restoring that same archive merges only after both questions are confirmed and writes a safety backup first.